The shared program state is reached through an accessor, a type and a header that are all named after a numbered module. The name says nothing about what they hold: preferences, pane sizes, script status, series tables and the computed body rows. The routine that fills the planet rows also carries a misspelled name. Both make the engine and its tests harder to read and search. I want clear, correctly spelled names everywhere in the code. The error text users see, which still names the old procedure and module, must stay exactly as it is.

Today every piece of code that reads or writes shared state includes common/module1.h and calls module1(), which returns a Module1State. That object holds prefs (calcMethod, refractionMethod, oblateness, useHebrewNames), panes (sunRadiusTwips), script (playingScript), tables (moonSeries), and bodies, the BodyTable the planet routine fills. Test fixtures reset it in SetUp, TearDown or both by assigning a fresh Module1State{}. The planet routine is spelled epehmPlanets, a transposition of "ephem", so a search for the correct spelling does not find it.

Nothing is broken in behaviour. The trouble is the names. "module1" describes nothing, and the typo makes the planet entry point easy to miss. I will rename the header to common/program_state.h, the accessor to programState(), the type to ProgramState, and the routine to ephemPlanets. A plain rename is the right tool here. I could keep the old names as aliases or forwarding wrappers, but then two spellings would stay in use, and the confusion would outlast the change. The number of call sites is manageable, so I will update them all together.

There is one trap. FailureReportsOnceAndMarksStaleRowsNotValid asserts the exact text "Error 6 (Overflow) in procedure epehmPlanets of Module Module1". That string is what the user sees in the message box. It is a report label, not an identifier, and I will leave it byte for byte as it is even after the function is renamed. It is tempting to "fix" the typo in the string as well, but that would change user-visible output, which is not the aim here. The same probably applies to other error texts that name Module1. I still need to look at how the error handler builds these strings and make sure none of them come from the identifier itself.

The edits reach well beyond the planet-rows tests. The planet-elements tests, the sun-disc drawing tests and the sun/moon tests all include the old header, reset state with Module1State{}, and set prefs, panes, script or tables through module1(). Each of these must switch to the new include, type and accessor. The engine sources that define and call these names need the same treatment: the state header and its implementation, the planet routine's declaration and definition, and whatever drives it. I also need to update the build files that list the header. After that I will search the whole tree for module1, Module1State and epehmPlanets, and expect hits only in the preserved message strings.

Because the fixtures replace the whole state with a freshly built value, the rename has to keep ProgramState default-constructible and assignable. The fields and their defaults must not change. Otherwise fixtures such as PlanetRows and SunDiscTest would start from a different baseline. I only rename the names. Member names like prefs, panes, bodies, script and tables stay as they are.

For tests, I do not need new ones. The existing suites already pin the behaviour: Meeus agreement for Venus, method 0 and method 1 giving identical rows, value ranges, Hebrew names, the failure path marking rows invalid and then recovering, and methods 2 and 3 computing nothing. They should pass unchanged apart from the renamed calls. The important pin is the literal message assertion. It checks that the user-facing text still says epehmPlanets and Module1 while the code calls ephemPlanets. If the build succeeds and those suites pass, the rename is complete.